Benchmarks and tests create their scratch folders under a hard-coded "/tmp". On machines where /tmp is unavailable, or where TMPDIR points elsewhere, they fail or ignore the user's setting. Scratch folders should follow the configured temporary location, and every benchmark and test should handle this the same way.

Right now this benchmark's main builds a "/tmp/tavo-bench-XXXXXX" char array. It calls mkdtemp on it, chdirs into it, hands it to OverrideProgramDir, and rmdirs it once RunProgram returns. The same mkdtemp-on-a-literal pattern is copied into other benchmarks, the CommonDialog test and the TempDirTest fixture. Each copy ignores TMPDIR. I'm pulling it into a shared test-support helper, MakeTemporaryFolder(prefix), that returns a std::string and an empty string on failure. Each site then changes once and the TMPDIR logic lives in one place. It keeps the "tavo-bench" prefix, so folder names stay recognizable.

Here that means checking folder.empty() instead of nullptr and passing folder.c_str() to chdir and rmdir. OverrideProgramDir takes the string directly now. The TempDirTest comment should say the path is ASCII only where TMPDIR is. A test should pin down that the helper honours TMPDIR, falls back to /tmp, and returns empty when creation fails.